The main window redraws the Undo and Redo menu items after every handler, and each redraw reads the DataFile's modification history four times, once for each of the two enabled states and the two captions. It should read the history once per redraw, and the menu should behave exactly as it does now.

Right now UndoEnabled, RedoEnabled, UndoCaption and RedoCaption each call ReadModificationHistory(state_.DataFileName) on their own. MainWindowView::Render calls all four, so every render reads the history four times. The read probably goes to disk, which is wasteful. It can also let the enabled flag and the caption disagree if the history changes between calls. I'll compute all four values from one read and return them together in a small struct, UndoMenu, from a new function, UndoItems. Render then calls it once.

I'll keep the four accessors as inline wrappers over UndoItems so any other callers keep working. Each wrapper still does a full read, though, so Render must not use them. The logic has to stay exactly the same. Both enabled flags require state_.checks.autoBackup. The captions ignore autoBackup. An empty command name falls back to "&Undo last Edit" or "&Redo". Tests should pin down all four values for autoBackup on and off, for empty and non-empty command names, and for the cases where undo or redo is not possible.